The shared open and save dialogs carry over whatever name the last command chose. After picking a replacement source, "Scan .DAT" offers that same file; after one extraction, the next save offers the previous name. A single Return can then write where another command wrote, or load the wrong file. The dialogs also open in whatever folder was last used rather than next to the loaded archive. Each dialog should open with only its own command's suggested name, in the loaded file's folder. With nothing loaded, it should open in the folder last used for that kind of file.

Right now `ExecuteOpen` clears `O.FileName` in one case only: when it names the loaded file, found by comparing `vu2::IdentityOf` against `vu2::LoadedFileInUse(Cat)`. Any other leftover name survives, such as the replacement source that `Replacedata1Click` probably picked through the same `O`. `E1Click` clears `S.FileName` by hand, but the other save commands that share `S` probably do not, so one command's name leaks into the next. Nothing sets the dialogs' `Directory` either, so they land wherever they last were.

I'd rather not keep patching the name per call site. I'll route every use of the shared dialogs through one `ExecuteDialog(dialog, name)`. It always sets `FileName` to the command's own proposal, which is empty by default, so the special identity check in `ExecuteOpen` and its `<algorithm>` include can go. For `Directory`, I'll use a new `LoadedFileFolder()`. When a disc is open it returns the folder of `m_disc->ImageFile()`, because `Cat.DatFileName` is then a working copy in a folder the user never chose. Otherwise it returns the folder of `Cat.DatFileName`, and an empty string when nothing is loaded. In that last case I fall back to a per-kind map, `m_lastFolders`, keyed by the filter's first pattern. That way an open and a save of the same kind share a folder while `.tim` and `ITEM.DAT` stay apart.

Edge cases come next. After a successful pick I record the folder for that kind: the chosen path itself for a folder dialog, its parent otherwise. I record it even if loading the chosen file then fails. So a failed open of a missing archive still leaves that folder as the next open's start, and the test relies on that. A kind with no entry yet opens with an empty directory. Every command that calls `S.Execute` or `O.Execute` directly needs converting. That includes the sound-effect and music exports, which should pass their proposal or nothing, and all the other callers still need a look. The header also needs `<map>`.

The test should cover the following:
- An open with nothing loaded gets an empty folder.
- The effect export offers its own `se-001.` name in the game folder.
- The music export offers no name, in the game folder, and still writes the right data.
- Opening again after a replacement offers no name.
- After a failed load, the open returns to the last folder for its kind while another kind stays empty.
- The number of dialogs shown is exactly what I expect.